The main window is getting a browser content view that shows a document page inside a sandboxed frame. That view has a toolbar, and its buttons must open menus or popups at the right spot. The window class cannot support this today. It has no way to say that the browser should fill a window with a page of its own. It cannot send the browser one-off commands such as print or copy. It cannot receive events that are not DOM events, such as clicks on links inside the content document. It cannot give a window's position relative to the main window. Visibility is also wrong: a window counts as visible even when its parent is hidden.

Right now IsWindowVisible returns IsWindow() && m_bVisible, so it only checks the window's own flag. Once views are nested deeper, as with a content view inside a host that gets hidden when another view is selected, a child of a hidden parent still reports itself as visible. That is wrong for anything that asks "is this actually on screen". I'll change IsWindowVisible to walk up through GetParent and require every window on the chain to be live and shown. Some callers really want the window's own style flag, though. CMainWindow::IsShadowMode is one: the shadow's state there is a mode, not its real on-screen state. So I'll keep the old test under a new name, HasVisibleStyle, and move that caller to it. Other callers of IsWindowVisible probably deserve a review too.

For the frame content, I'll store a frame source URL on the window and call Changed() only when the value actually differs, so the manager re-sends it. Commands such as print are different because they are transient. Storing them as state would replay them whenever the page reloads. SendFrontEndCommand therefore hands the command to the window manager with the window's handle, and only when the window is live. That needs an AddFrontEndCommand on the manager. Events coming back from the frame go through a virtual OnFrontEndEvent that returns false by default, so the dispatcher can tell handled from unhandled. The header only declares json parameters, so it includes json_fwd to keep builds light.

GetScreenRect adds up the offsets of parents that are WINDOW_CHILD and stops at the top-level frame. The toolbar adds element locations to this result. Tests should check these cases: a hidden parent makes the child not visible while the child's HasVisibleStyle stays true; setting the same frame source twice marks the window changed only once; a destroyed window drops commands; offsets from nested children add up correctly.